Every evaluation on the fast path first walks the whole token list just to confirm the statement is well-formed, and then walks it again to evaluate it. That doubles the work on the common case, where statements are almost always well-formed. I want the fast path to confirm the shape while it evaluates, not in a separate pass beforehand. Results must stay exactly as they are today. Well-formed statements give the same values and messages. Malformed ones still go to the general cycles, including when an error turns up early in a statement whose later part is malformed.

Right now `EvalTokens` calls `IsWellFormed()` before `EvalGroup`, and only takes the fast path when that check passes. `EvalGroup` relies on that guarantee. It treats any non-function operand as a number and takes whatever follows an operand as an operator, looking it up in `kPassByKind` without checking it. It stops on either the end or a `tkClose`, whatever the nesting. So the same tokens are scanned twice, and the second scan is only correct because the first one ran.

I'll make `EvalGroup` check the form as it goes. Before each operand it checks the bounds. A function kind must be followed by `tkOpen`. Apart from the function and group branch, an operand must be a `tkNumber`. At the top level (base 0) a `tkClose` is wrong, and inside a group reaching the end is wrong. An operator must have a positive pass. On any mismatch it sets a new `malformed_` member and returns `Message::kSyntax`, which ends the sweep because nested failures already pass up through the existing return of a non-`kNone` message. I'm using a flag rather than leaning on `kSyntax` alone, because a real syntax message could probably come from elsewhere in the evaluation and must not be taken for "wrong shape". The flag is cleared before every sweep, and the header gets the member next to `stoppedAt_`.

The subtle case is a message that appears before the sweep has seen the whole statement, such as an error from the first operand. Before, a malformed tail would have sent the statement to the cycles no matter what, so an early message cannot stand unless the rest is also well-formed. When the message is `kNone` the sweep has covered everything, and a clear flag already proves the form. Otherwise I fall back to `IsWellFormed()` only in that rare case. When the fast path gives up, `result` has to be reset to `Value{}` so no partial value leaks into the later cycles, which then run as before. The operator kind now goes through a cast to `std::int16_t` to match `GroupOperator`.

Tests should cover each malformed shape and check that it gives the same outcome as before. That means a trailing operator, a stray close at the top level, an unclosed group, a function not followed by an open, and a non-operator token between operands. They should also check that an early error followed by a malformed tail is resolved by the cycles and not by the early message, and that well-formed statements give unchanged values and messages.